Two things in plan mode behave badly. The delete button removes the selected plan file at once, with no question, so a single misclick loses a plan for good. It should ask first, naming the plan, and delete only if the user agrees. Also, when plan mode is entered and the first plan opens by itself, a fault in a hand-edited file pops up straight away, before the user has chosen anything. That report should come only when the user opens a plan. The text should still be shown as it is, so it can be mended.

At present `File1_Click` opens the selected plan, sorts its passages, and then checks the file again with `ReadPlanForRendering`. It shows a fault through `ShowPlanFault` whenever `messageIndex` is not zero. Because the same handler probably also runs when entering plan mode selects the first file, the fault appears with no choice by the user. `Command5_Click` checks for a selection and then calls `std::filesystem::remove` directly. Afterwards it repeats, line for line, the clearing that `Command10_Click` does: refresh the list, empty the passages, and clear `List3`, `Text14` and `Text9`.

For the report I will give `File1_Click` a `report` flag. When it is false, the handler still opens the text and sorts the passages but skips the check. The code that enters plan mode passes false and real selection passes true; those callers still need a look so that key and mouse selection report. I prefer this to a separate "open quietly" function, because opening and sorting stay in one place. For the delete I ask through `window_.AskMessage` with the plan's name, taken from the current item of `File1`, and return if the answer is no. `SelectedPlanFile` returning a value should mean an item is current, but I will confirm that `currentItem()` cannot be null there.

The shared clearing moves into `ClearPlanBoxes`, which both `Command10_Click` and the delete use. The message number 25 is defined locally here and in the playback code. It should come from one shared header as `message::kSelectAPlan`, and the delete question needs its own number there. A failed removal still shows the file failure text and leaves the boxes alone.

Tests should cover several points. Entering plan mode with a broken first file shows no message but shows the text as written. Opening it then gives the line-numbered fault. Choosing another plan with the Down key opens that plan. Answering no to the delete question, which must name the file, keeps the file. Answering yes removes only that file and clears the boxes. Deleting again with nothing selected gives the select-a-plan message.